A PUT to /api/settings whose JSON holds a number too large for a double, such as {"exposure_ms":1e400}, is not answered like other unreadable bodies. The parser rejects that number with a different kind of error than a syntax error, and the settings handler only expects syntax errors, so this body gets past the 400 path. Such a body should get the same 400 reply as malformed JSON: "the body is not JSON" with the reason, the field set to null, and no settings changed. Clients then see one consistent answer for every body that is not JSON.

Today putSettings parses req.body with Json::parse inside a try that catches only Json::parse_error. For a body like {"exposure_ms":1e400} the library throws out_of_range, not parse_error, so the exception leaves the handler. What the server then does with it needs a look, but it is probably not the 400 with field null and "a JSON object of settings" that malformed syntax gets. The number is not really a bad exposure value. No double holds it, so the body cannot be represented as JSON at all. That makes it a body-level error, not a FieldError from settingsFromJson.

I could add a second catch clause in putSettings. I would rather move the parsing into the settings JSON module as jsonFromBody, returning std::optional<Json> with the reason written through an error pointer. It catches Json::exception, the common base, so parse_error and out_of_range take the same path. putSettings then becomes a check on the optional and a single sendError, and it passes *body to settingsFromJson. The header needs <optional>. Catching the base class is wider than the two cases I know of. For parsing, though, any library exception means the body is unusable, so I think that is right. Any other route that parses a request body should probably use the same helper and still needs a look.

The test is the table in BadInputGetsItsStatusAndChangesNothing. I add {"exposure_ms":1e400} with field nullptr, beside the malformed-JSON case. That pins down a 400 for the whole body, with no field named and nothing applied, not an error attributed to exposure_ms. While adding it I shorten the trailing comments' alignment and wrap the long center case so the table stays readable. The other cases keep the same bodies and fields.